Converting a HEIF whose colour profile declares the identity (RGB/GBR) matrix fails as corrupt input when the picture is greyscale (monochrome) as well as when its chroma is subsampled. Only identity on subsampled chroma should be refused. Monochrome files like this are valid, and they should convert instead of being rejected.

Right now convertHeif rejects any picture whose nclx matrix_coefficients is heif_matrix_coefficients_RGB_GBR unless its chroma is exactly heif_chroma_444. That condition is too broad. It was meant to guard the encoders against identity on subsampled chroma, where libaom stops the process with an assertion instead of returning an error. But the same test also catches monochrome pictures, which have no chroma planes to subsample. Calling those corrupt is wrong.

I'll narrow the test to heif_chroma_420 and heif_chroma_422, so it names the layouts that actually trip the encoder. Listing the bad layouts is clearer than writing "not 444 and not monochrome". It also means any other chroma value falls through instead of being refused. The error text loses its "or grey" wording, and the comment gets tightened to match. The one thing I still need to check is that the rest of the grey path, meaning resize and encoding with an identity nclx, handles this without a later failure. Tests should show three things: a monochrome HEIF with an identity matrix converts, a 4:2:0 or 4:2:2 one still exits with ExitBadInput, and 4:4:4 still passes.